When a peer's layer is imported under a name that matches one of the product's own canonical concerns, the product currently mistakes it for its own layer. The imported layer gets sorted into that concern's slot in the canonical order instead of staying weakest. A lookup by that concern name can also return the imported file, so the product's writes land in a file the peer's next import overwrites. Imported layers should always rank as ordinary, weakest layers, and a lookup for the product's own concerns should never resolve to them.

Right now `canonical_slot` takes only the stem of a sublayer entry and checks it against `CANONICAL_ORDER`. A peer layer imported as "layers/imported/<name>.usda" has the stem <name>. If a peer is named like one of our concerns, that layer takes the concern's index in the ordering. `find_layer_by_name` has the same weakness. It returns the first root sublayer whose stem equals the wanted name, and that can be the imported file. The bug sits in both places because both decide identity from the stem alone and ignore the directory.

I'll move the imported-layer prefix into a shared constant in the header. The import code builds its target path from it, so the path it writes and the prefix the checks test can't drift apart. A prefix test on the entry marks it as imported. `canonical_slot` sends imported entries straight to -2, ahead of both the canonical lookup and the "/session/" check. I'll pull the canonical lookup into its own helper so `find_layer_by_name` can ask whether the wanted name is one of our concerns. It skips imported entries only in that case. Looking up a peer's layer by its own name still works, since that name isn't canonical.

The prefix check is exact. It assumes the sublayer list spells the path the way the import wrote it, relative and with forward slashes. An absolute or "./"-prefixed spelling would slip through, which probably still needs a look. Tests should pin down three things. First, an imported layer stemmed like a canonical concern sorts weakest. Second, finding that concern by name returns our layer, or None when we have none. Third, a non-canonical imported name is still found.